The script functions the engine registers (the qv.* engine queries, qv.config.GetData, and the obj, file, msg, snd and grid groups) carry no description of their arguments, results, behaviour or error messages. Script authors have to read the C++ handlers to learn, for example, what GetPlatform returns or what a bad key to qv.config.GetData reports. Each engine-level function should carry a short description of what it takes, what it gives back, what it does and which errors it reports, so that an accurate reference for script writers can come from the engine itself.

Right now RegisterEngineApi calls hub.RegisterFunction with two arguments per entry: a name string and a handler. The name string often holds a semicolon-separated alias list, such as "qv.GetFPS; GetFPS". Nothing else travels with a registration. Whatever a script author knows about GetNumDrawCalls, SetTestMode or ConfigGetData comes from reading the handler bodies in the namespace above. The other API groups (obj, file, msg, snd, grid) are in the same state, so this is one piece of a wider sweep.

I want the documentation to sit in the registration call itself, as a third argument with four fields in a fixed order: arguments, return value, a one-line description, and errors. The obvious alternative is a separate table or doc file keyed by function name. That would drift the moment someone renames or adds a function. Keeping the text beside the handler pointer means whoever touches the registration sees the text too. A brace-initialised aggregate keeps each call compact, and the other groups can follow the same pattern. The RegisterFunction signature in qV_ScriptHub has to accept this third argument. I still need to check how it is declared and whether other callers remain that pass only two arguments.

The text has to be true to the handlers, not to what the functions sound like. As I read them, GetPlatform always yields "pc", IsEditor is always false, EnableMultitouch accepts a bool but changes nothing, and EnableStartScreens returns true regardless of input. GetInterfaceParadigm and GetInterfaceOrientation give "undefined" on the desktop. SetTestMode takes an optional flag and an optional speed defaulting to 5, and GetTestMode reports 1 or 0. I will recheck each of these against the function bodies before writing it down, because a wrong reference is worse than none. For ConfigGetData the result is a copy of the value at a dot-separated path in assets/config.json, or nothing. The one error text it produces, "Error: empty key in qv.config.GetData", should be quoted exactly as the handler emits it.

Several edge cases need a decision. The alias lists mean one doc record covers several names, so the documentation must attach to the whole registration, not to a single name. Fields with nothing to say get the literal "none" so every record has all four entries, which keeps the generated output uniform. Type words stay informal ("string", "int", "number", "bool", "any") because they are for people, not for checking arguments. Optional parameters and defaults go in the argument text.

A test should register this group and confirm that each function can still be called under every alias, so the extra argument changes nothing at call time. It should also check that the stored doc for a sample entry, say qv.config.GetData, returns the four fields in order with the error text unchanged. If a reference generator consumes these records, one more test should confirm that every registered engine function has a non-empty description.